The console has no way to record the mix coming out of the main output, so DJs who want a file of their set need outside software. I want a REC control on the top bar that starts and stops recording. It should show a lamp and the elapsed time and file size. It should also be reachable with Ctrl+R and a configurable MIDI note, with a default of 72.

The top bar is built in BuildTopBar: the config, info, standby and exit speed buttons, each wired to btnMixCtrlClick, which dispatches on the button's tag. I need a toggle button placed between the name plate and the clock, at about width() - 438. Next to it go a red lamp and a LED label for time and size. I'm putting this in its own BuildRecordControls, called at the end of BuildTopBar, so the top bar code stays readable. The button gets tag 40, and a new case in btnMixCtrlClick calls RecClick. RecClick follows the button's Down state instead of flipping its own flag. That way Ctrl+R and the MIDI note can toggle the button and then route through the same click path, and the button and the recording state can't drift apart.

Elsewhere, the header needs the recorder, a timer and helpers. Settings keys are needed for the note, the folder and the format. FreeAudio and FormClose must stop the recording first, so the file is finished before the output goes away. Tests should pin down that a note-on toggles recording while a velocity-0 release does nothing. They should also check that plain R does nothing, that Ctrl+R toggles, and that elapsed frames track the clock.